When the batch tool refuses a damaged file, it prints only part of the reason. Refusals that the core raises as message boxes, such as "Data file is BAD", never reach the user. Every refusal text should appear on stderr, exactly once.

In batch mode, Workbench::message returns kBatchAnswer without passing the text anywhere, so refusals raised as message boxes are lost. reportFailure prints "cannot <what> <path>" and then replays h.ui.notes. Those notes probably come from status texts, which explains why "Set of data is very large" for huge.0hd already shows up. "Header File is BAD" and "Data file is BAD" for cut.001 probably go through message() and vanish.

I am adding a virtual suppressedMessage hook to the UI interface, with an empty default, and calling it before the batch answer. TextUi forwards it to setStatus, so it reuses the same printing path as status text. That path probably prints as texts arrive, so replaying notes in reportFailure would duplicate them; I am dropping the replay. The test counts occurrences rather than searching, and requires exactly 1 for each of the three texts, plus exit code 1 for the damaged data file.